The console never loads the message board's display-code (VNI) table. It should read the table at startup. If the table cannot be read, the operator should see "Can't load VNI code table!" and the program should end before the day is loaded or the port is opened. It must never write an unloaded day over today's day file.

Right now Form_Load arms the midnight flag, sets up a default day and goes straight to day.LoadNum(). Main then opens the COM port and starts the link. Nothing reads the display-code table. I'll keep the table as a VniCodeTable member on the console so the load step reads it once. If LoadVniTable fails, I show the message and call platform_.endProgram(). Main also has to check platform_.hasEnded() after Form_Load, so it doesn't go on to serial.OpenComPort().

The tricky part is the close path. While the message box is open, a close request such as a system shut-down can reach Form_QueryUnload. The closing steps there would save the default, never-loaded day over today's file. I could reuse closing_, but that flag means the closing steps are already running. So I'll add a separate endingWithoutClosingSteps_ flag. I set it before showing the message, and Form_QueryUnload just ends the program when it sees it. Tests should cover three things. A missing table must show that message and never open the port. A close request during the message must leave the day file untouched. A valid table must keep startup as it is.